Reindexing the plan tables 100 and 101 opens the current financial year's plan files directly, under names this file builds itself. Now that a real depreciation plan subsystem exists, reindexing should open the plan through it, so a missing year's plan file is created and an older file is completed like any other open.

INDREORG walks the requested tables. For 100 and 101 it builds the file names with a local plan_file_names: PLAM or PLAP plus the first four characters of BEGINFIN of the processing period, each with two NTX indexes. It then hands those names to tables::KORAOPEN and finally calls KORACLOSE. That copies naming knowledge the plan subsystem now owns. It also skips that subsystem's open behaviour: creating a missing year's file, and completing an older file whose first row lacks the receipt date or group.

I plan to delete the local helper. For 100 I will call OPENPLAM and for 101 OPENPLAP, through call_by_name, passing the year string and the mode unchanged. Every other table keeps the plain KORAOPEN with no name override, and KORACLOSE runs for all of them. I compute the year the same way as before instead of using plan_year(), which is probably equivalent; I should check that it is. The stubs for PLANAMORT, USALLPLAM, ZMNAZWAPA and USUNDOKZPLANU go away alongside, because the real functions now exist. A test should pin down that reindexing 100 and 101 opens the files of the current year, and that it creates them when they are missing.